A DEFAULT on a column declared datetime2(7) is stored in a different form from the values that INSERT and UPDATE write to that column. The default should take the same seven-digit form, so that defaulted rows compare, sort and read back like any other row.

Today `Generator::defaultValue` coerces the default expression to the column's type class and emits its SQL. When the target is a date class and the value is neither a date nor binary, `coerce` builds a datetime2(n) or time(n) through the dialect's `toDatetime2`. A default that is already a date passes through unchanged, for example a date function or a date arithmetic result. The assignment path in `fitted` is being taught to route any date going into a column for which `m_d.keepsTicks(declaredType)` holds through `withTicks`. If the default skips that step, defaulted rows can carry a different representation. That matters on PostgreSQL, where datetime2(7) is kept as text in the `ss_datetime2` form.

I am reusing `withTicks` after `coerce` instead of duplicating the logic, so defaults and assignments share one rule. `v` therefore loses its const. The guard is `v.type == TypeClass::Date` plus `keepsTicks(typeName)`, so other dialects and other precisions keep their old output. The SQLite fixed-width string branch runs earlier and is unaffected. I still need to check that `withTicks` is idempotent, because `coerce` may already have wrapped the value with `ss_dt7`, and that it leaves a NULL default as NULL. Tests should pin the DDL for a datetime2(7) default from a string, from a date expression and from NULL, and check that a default on datetime2(3) stays as it is now.